Under the wild rules, goblins always appear the classic way, wherever the spawn puts them, so a level designer cannot station them. The per-level extras files should also be able to name spots where goblins wait, with "goblin x y". Higher levels should post more goblins, and a file holding only goblins still counts as having no extras.

Today the level extras test checks that every level places its own extras, that level 0 and level 4 differ in size, and that bad files are named with line-level reasons. Since the extras parser will accept "goblin" lines and keep them apart from the extras, the test has to pin down two things. First, the shipped files give level 4 more goblin posts than level 0, so the difficulty climbs. Second, a file whose only line is "goblin 10 20" still fails with "level0-extras.txt: no extras". The count that matters for that message is extras, not total lines. I assert with postsOf sizes directly, which assumes both levels have posts, because postsOf returns null when there are none.

I considered adding a separate posts file. Reusing the extras file keeps one place per level. The goblin behaviour itself, where goblins wait until the hero is level with them, belongs in the wild rules test.